The benchmark table that sets each library case beside its direct client is easy to misread. As things stand, every run of the library side finishes before any run of the direct side begins. If the machine's load changes partway through, one side gets the quiet period and the other the busy one, and the ratio shifts for reasons unrelated to the code. I want the two sides run in turn, with the report built on ratios of runs made close together in time. The number of rounds should be settable through the TOLVANE_BENCH_ROUNDS environment variable, with a sensible default.

Right now registerPair registers one "<case>/library" benchmark and one "<case>/direct" benchmark. registerScaling does the same once for each thread count in 1, 2, 4 and 8. Any repetition comes from the benchmark framework, which repeats a benchmark back to back before moving to the next one. The reporter then takes the median CPU time of each side separately and divides them. It computes spread as the widest ratio any lib/dir pairing could give: largest library time over smallest direct time, minus smallest over largest. That spread measures how far apart unrelated runs can be, not how steady the comparison is. Any drift in load between the library's block and the direct block goes straight into the ratio.

My fix is to register each case's pair several times, library then direct, inside a loop over rounds. Registrations run in order, so the runs interleave. Because every round is registered under the same name, the reporter's per-key Side collects one time per round, in order. Round k of the library then lines up with round k of the direct client. In the reporter, the headline ratio becomes the median of the per-round ratios, and spread becomes the largest minus the smallest of those ratios. The per-side medians stay in the microseconds and ns/obj columns. I'm choosing this over leaving it to the framework's repetition flag, which keeps each side's repetitions together and so cannot give alternation.

For scaling, the rounds loop goes inside the thread-count loop, so each thread count alternates on its own. Setup and Teardown are attached to each registration, so the library is probably opened and closed once per round. The round count comes from TOLVANE_BENCH_ROUNDS and defaults to 5. A value that is zero, negative or unparsable (atoi gives 0) falls back to 1, so at least one pair always runs. rounds() re-reads the environment each time the loop checks it. That is harmless because the value doesn't change during registration. If the counts ever differ, the reporter pairs only the first min of the two. If someone also passes a repetitions flag, the pairing by index probably no longer matches adjacent runs, and that needs a look.

A test should set the variable to some N and check three things. First, each case appears N times, alternating library and direct. Second, the reported ratio equals the median of the round-wise quotients. Third, the spread equals their range. The fallback to 1 for zero or junk values should be pinned too.